Finding markers on a large scanned picture takes far too long. Even when there are only a handful of markers, the work grows with every pixel in the area many times over: the whole colour map is smoothed, and every position is tested for whether its square holds enough of the marker colour. The result is a long list of near-duplicate candidates. Marker finding should cost little more than reading the picture once. It must still find the same markers, including markers that touch each other, sit on a line of their own colour, or lie near the picture's edge.

Today `share_map` reads every pixel separately through `picture.rgb` and remembers only the previous colour, so a dithered or noisy scan calls `match.share` almost once per pixel. `find_markers` then does two things over the entire map. It keeps a sliding `box` count over every position and pushes a `Candidate` wherever the count reaches `need`, which on a solid area means one candidate per pixel. It also builds `blurred(m)`, a 3 x 3 box blur of the whole map, even though `likeness` is only ever asked about a few positions near each seed. These full-map passes cost work in proportion to the whole picture rather than to the markers themselves.

For the share map I will read a whole row at a time with `picture.row` into a reusable buffer. I will put a small direct-mapped cache of colour-to-share, 4096 slots keyed by a cheap hash, in front of `match.share`, so recurring colours stay cheap even when neighbouring pixels differ. The slots start at 0xffffffff. If the pixels carry only 24 bits of RGB, which is probable, no real colour can collide with that empty marker. Rounding becomes `+ 0.5` and a truncating cast, which matches `lround` for the non-negative values here. I will skip the row read when the width is zero.

For candidates, I will first group the core pixels (share at least 128) into connected pieces. Each row's runs are unioned with the runs in the row above that they touch, corners included, using a path-halving `find`. Each root then gathers its piece's bounding box and pixel count. Pieces smaller than `need` cannot be a marker, so I drop them. A piece no larger than the template's own extent (`tw`, `th`, taken from `t.on`, plus a little slack) gives one candidate at its middle. A larger piece, such as touching markers or a marker on a line, gets the old sliding-box scan, but only over its bounding box widened by `s`. That scan checks every `step` rows, with `step` clamped between 1 and 4. The later search reaches ±2 pixels, so no row of centres falls more than two rows from a checked row. Columns are still checked at every position. The column counts fit in 16 bits because they never exceed `box`. I considered simply subsampling the old whole-map scan, but that keeps the cost proportional to the picture and still floods the sort and the suppression grid on solid regions.

The blur moves into the seed loop. For each seed I build a patch of side 2·(s+2)+3 around it, blurred through `m.at`, and give it to `likeness` in place of the global soft map. The patch reaches far enough for every ±2 offset and its square of half side `s`. I still need to confirm two things: that `m.at` returns 0 outside the map, which would reproduce the old edge behaviour of summing fewer neighbours but still dividing by 9, and that `likeness` only reads within that square. The suppression spacing `apart` now comes from the template's extent (0.3 of its smaller side) rather than from `s`, which suits non-square templates better.

Because seeds are now roughly one per piece, the later stages do much less work. Other callers of `blurred`, if there are any, need checking before I delete it.

Tests should check four things: isolated markers are found at the same positions as before; two touching markers and a marker crossing a line of its colour are both still found; a marker clipped by the map's edge is handled; and a large picture with a few markers finishes quickly. It is also worth a case with heavily dithered colour, to confirm that cache collisions never give a wrong share.